Port setup hides too much. If the stored port number is damaged or edited (say "abc", "0" or "256"), the program quietly uses Com1, and the person never learns why or where the setting lives. When the emulator maps a terminal to a Com number, that mapping is never taken away. If the settings cannot be written, nothing is said. A slow USB serial adapter's latency timer goes unmentioned. A lone replacement adapter is not offered when the stored one is gone. Plugging ports in or out goes unnoticed until a manual Refresh. Each of these should be visible, explained and tested.

Today `loadPortNumber` reads CommPort, parses it with `parsePortNumber`, and falls back to `kFirstPort` with `value_or`. Nothing stored and garbage stored look the same. The present test pins exactly that: it stores "256" and expects 1. `mapPortDevice` sets the key and syncs but returns nothing, so a store that cannot be written fails silently. There is also no way to undo a mapping. The settings access now goes through a shared settings module (`settings::commPort`, `settings::location`, `setPortDevice`, `removePortDevice`), and that module reports where the store is. So the messages can name the file.

I want `loadPortNumber` to return an optional with an error out-parameter. Nothing stored still means Com1. A stored value outside 1 to 255 gives no port and a message that begins with "The stored port", then the stored text in quotes and "(CommPort in " plus the location. The message then tells the person that Ignore uses Com1 and that Port Setup is where to fix it. I considered keeping the quiet fallback and only logging. I rejected it because the person who edited the file is exactly the one who needs to be told. The caller in the main window probably needs a look so that it shows this prompt and then carries on with Com1. I test this data-driven. The cases are nothing, "7", "255", and the refusals "abc", "+5", "300", "0", "256" and the empty string. Each row also checks that the error is empty exactly when a number comes back. Each row first removes the key and syncs, so rows do not leak into one another.

Mapping gets a partner, `unmapPortDevice(n, device)`. It removes Com n only if Com n still points at that device. Removing it unconditionally is the obvious alternative, but a second emulator terminal may have claimed the number since, and its mapping must survive. `mappedPorts` should ignore keys that are not Com followed by at most three digits ("Com0007", "Dev8"), and empty values ("Com6"). To test the write failure, I replace the settings file with a directory of the same name. `mapPortDevice` must then return false with "Cannot write Com9 to the settings in " followed by that path. Afterwards I remove the directory again so the following tests still have a store. Saving stays as it was, decimal text. I add a check that a Com name like "Com12" is kept verbatim as a choice, and a resolution row showing that a bare name such as "ttyUSB0" is used as given.

For USB adapters, `usbLatencyTimer` reads bus/usb-serial/devices/<name>/latency_timer under a sysfs root passed in, so a temporary directory can stand in for /sys. A device without the file gives -1. The comment promises that a by-id link works as well, so the function probably resolves links first. The test only uses a plain device. `PortRecord` gains a latency field. `portLabel` appends ", latency timer 16 ms" when the value is known. `latencyAdvice` names each adapter above 1 ms with its value and ends with the exact `echo 1 | sudo tee` line. It says nothing once the value is 1.

`adapterToOffer` proposes a replacement only when the stored port is absent and exactly one adapter is present. Built-in UARTs like ttyS4 do not count, probably decided by device name. The negative cases are two adapters, the stored by-id path present, and only a UART.

Finally, `PortWatcher` takes a list function and an interval, and emits `portsChanged` only when the list differs. Its `look()` lets the test drive it. Appending a port, looking twice, then removing it must give exactly two signals, so the first look only sets the baseline. The test needs `QSignalSpy` and `writeFile` from the test support files.